After an outage, a station has records saved locally but cannot tell which ones the production ledger already holds. Today the only option is to send everything again and check each reply. The station should be able to give the ledger a batch of record keys and get back, in one round trip, the keys the ledger does not have, plus a clear failure with a reason when the server cannot answer. Also, every ledger statement currently uses one fixed time-out. A caller, such as a background resend, should be able to choose its own.

Every statement the ledger runs passes the class constant `StatementMs` straight to `m_db->exec`: the claim function call, `BEGIN`, `COMMIT` and `ROLLBACK`. There is no way for one `Ledger` to wait a different length of time. I'll add a member, `m_timeoutMs`, that starts at `StatementMs`, with a setter for callers that need another value. Every one of those exec calls then reads the member. The constant stays as the default, so existing callers behave exactly as before.

For finding what the server lacks, I don't want one query per key: an outage could leave many records queued, and each would cost a round trip. Building an `IN (...)` list with one bound parameter per key makes the statement text grow with the batch. Instead I send the whole batch as a single `text[]` parameter, unnest it, and keep each element that has no matching `record_key` in `production`.

The array literal is built by joining the keys with commas inside braces. That works only because record keys are hexadecimal, with no commas, braces, quotes or spaces, so they need no quoting. I'll say so in a comment next to the code so nobody later feeds it arbitrary text. An empty key list becomes `{}`, which unnests to nothing, so the result is an empty set with success. Repeated keys in the input are harmless because the result is a `QSet`.

On failure I set `*ok` to false, pass the error text through `setError`, and return an empty set. Callers therefore can't mistake an empty result for "nothing missing". `ok` is dereferenced without a check, so the declaration takes it as a required pointer, while `error` stays optional. The header needs `QSet` and `QStringList` included.

A test should store a few records, then ask about a mix of stored and unknown keys plus an empty list. It should check that only the unknown keys come back, and that `ok` is false when the server is unreachable.